The command-line tool's backup, restore and diff commands still reach the adapter through the raw serial link and read the settings records and backup folder from process-wide globals. The file load and save paths are moving to one adapter session that holds the link, the two settings records and the backup folder together. These commands should follow that session too, so that a run works on exactly the state and folder its session holds. The tool's output and error messages should stay the same, and no command should depend on hidden global state.

Today ReadBackupToRestore calls ListBackups on g_szBackupFolder and builds its "no backup named …" and "no backups in …" errors from that global. BackUpBeforeLoad wraps ctx.link in a CLinkCommandSender and hands MakeBackup g_anaSetting and g_szBackupFolder. CmdDiff reads the adapter through ReadSettingsDump(ctx.link). CmdRestore builds its CReportingSender on ctx.link and loads each half into g_anaSetting. So every step of backing up and restoring goes around the session, even though the load and save commands in the sibling CLI file and the GUI's BackUpBeforeWriting, SaveBoth and LoadBoth now take the session and ask it for Records() and BackupFolder().

The trouble is the mix. When the session owns the records and the folder, a command that still reads the globals can back up or restore against state the session never saw. It can also write into a folder other than the one the session reports. So I want every path here to get the sender, the records and the folder from ctx.session.

For ReadBackupToRestore I pass the folder in as a string rather than the whole context. It only needs the folder, and a plain string keeps it easy to test against a temporary directory without an adapter. CmdRestore supplies ctx.session.BackupFolder(). In BackUpBeforeLoad I bind that folder once to a local const reference and use it in the MakeBackup call and all three messages. That way the printed folder is always the one the backup went to. If BackupFolder() returns by value, the const reference still keeps the temporary alive for the function. The session is itself a command sender: MakeBackup accepts it directly and CReportingSender can wrap it. So I drop the CLinkCommandSender instead of building an adapter around the session.

For diff I replace ReadSettingsDump with ctx.session.SendTaCommand(TA_READ_SETTINGS, "").answer. That matches how the GUI's save path reads through the session. I still need to check that this transaction fills the session's records the way ReadSettingsDump filled the global ones. The comparison that follows depends on that. The answer check and its "could not be read" message stay as they are.

Edge cases: the message text must not change. I only swap the global for the local folder, and I fold the two-line ternary in ReadBackupToRestore onto one line. The NoAdapter, NoFolder and WriteFailed branches keep their return values. An empty folder should still lead MakeBackup to report NoFolder, and that depends on how the session reports an unset folder, which I should look at. In restore, LoadDocument now writes into ctx.session.Records(), the same records the backup was just taken from. That keeps both the backup and the load on the session's view. The other CLI file has to follow in the same way: SaveBoth takes ctx, LoadBoth uses the session's folder and records, and CmdToggle calls ctx.session.Toggle with TOGGLE_* values instead of function pointers taking a CComLink. CCollectingLog becomes a session observer that also passes on ShowReadError.

A test should pin down the following. A restore with a named and an unnamed request lists the folder it is given, and reports that folder in both "no backup" errors. BackUpBeforeLoad prints and writes into the session's folder. Restore and diff send through the session and load into its records rather than any global. The existing output for the written, already-held and write-failed cases should stay exactly the same.